During playback, the movie preview still paints the watermark image over the picture. Crop handles already disappear while a movie plays, but the watermark stays. It should behave the same way: show while the movie is stopped and not be drawn at all during playback. The stopped-preview behaviour is not covered by tests today. That behaviour is that the watermark sits in the crop's bottom-right corner and is sized to match the output scale. Playing a movie that has a sound track should also keep going when no sound device is available. Both behaviours need tests.

Right now CMediaPreview::DrawWatermark stops early only when there is no model. Otherwise it loads the watermark image on first use and paints it every time the view is drawn, so the overlay stays on screen during playback. The movie preview already has one playback-dependent rule. CMoviePreview::ShowsCropHandles returns false while mVideoModel reports IsPlaying. The base class cannot see that state, because it knows nothing about the video model.

The simplest fix is to give the base class one virtual question, "is this preview playing back right now?". Its default answer is false, which suits still-image previews. CMoviePreview overrides it using the same null-safe check it already has. ShowsCropHandles then becomes the negation of that check, so the two rules cannot drift apart. DrawWatermark gains an early return when the preview is playing back. I could copy the IsPlaying test into DrawWatermark through some downcast, but a single overridable predicate is cleaner. It also documents the rule in one place: during playback neither the watermark nor the handles are drawn.

For tests, I grab the preview as an image and sample pixels. I write a solid green 20 x 10 PNG and set it as the watermark. At zoom 1 the picture spans 9..109 by 9..89, so the mark should cover the bottom-right 20 x 10 of that area. A point at (100, 85) should turn green and (85, 85) should not. Next I switch to a custom output size of 50 x 40, half the crop. The mark should then cover twice as much of the crop, so (75, 75) is green and (65, 75) is not. After Play, (75, 75) must no longer be green. I call Stop afterwards so the fixture is left in a clean state.

The second test covers a movie with a tone track. It confirms HasSound, starts playback through the preview's kMsgPlay message, and calls SpendTime a few times. The model must still report IsPlaying, because a missing sound device is no reason to stop. kMsgStop then has to stop it. This test swaps in its own model, so it must restore mModel on the preview before it ends.